The parameter window gives no way to copy one meter's parameters into another meter of the same model. Today that means reading one meter and then entering every register by hand on the other. The window should have a "Copy to..." command that sits in the space between the frames outside the tab strip and the first command button, in both the small and the large window. Its position should be fixed in the layout tables and checked in the same way as everything else, so it never covers a frame or a command button.

The window geometry table already holds the outer window size, the tab strip, the first command button with its pitch, the progress bar and the status bar. It has no place for a fourth command. The layout checks in the checks namespace make sure each layout is well formed, clips nothing and has no overlaps, but only for the parts the table knows about. I give WindowGeometry a copyButton rectangle, so the window code can place the button from the same source of truth as the other buttons, in twips and then pixels. I do not compute its position from firstButton and buttonPitch, because the free space above the first button depends on the layout.

For the small window I use {210, 2280, 1695, 390}, which ends at 2670, just above the first button at 2730. For the large window I use {210, 4725, 2115, 330}, which ends at 5055, above 5145. In both, the left edge and the width match firstButton, so the button lines up with the column below it.

A new check, copyButtonFree, goes into sound(). It rejects the layout if any frame with tab kAllTabs overlaps the copy button, if the button overlaps firstButton, or if its left edge differs from firstButton's. Frames that belong to a single tab are already kept clear of the button column by the existing checks, so only the frames shown on every tab need this new test.

The tests change with it. The overlap test now scans every "Command_" button, not only the Command_None ones. The opening test checks the button's text, checks that it starts greyed, and checks that its pixel position matches the twips in the table.